The host-timing mode of bench_harmony and bench_tune accepts only --runs, so one descheduled or cache-cold block can decide the worst-block and over-deadline counts. Users want --passes there too, so each block is judged by its least time over several passes, as the per-case mode already does.

Today --host runs the phrase line block by block, timing each block once. It reports where the worst block fell and how many blocks passed 70 % and 100 % of the deadline, per run and over --runs. The per-case mode already takes --passes, but --host does not. So a single interrupt or cold cache can land on one block and look like a deadline miss. Adding more --runs does not help, because each run still times every block only once. I want --passes N in host mode to time each block N times and keep its least time, so the 70 %/100 % counts reflect the block's own cost. With --passes 3, that means three passes per block.

The least time is the right measure here: noise only adds time, and taking the mean would still let a spike leak in. Edge cases: a pass count of 1 must give today's numbers, and the DSP state has to be rewound between passes so that each pass does identical work. The header and usage in both benches need updating. A test should check that --passes 1 matches the old output.